The end-to-end GUI tests walk a classroom calculation with the general method all the way to the results report, but two other paths get no such coverage. One is a classroom calculated with the simplified method. The other is a common area, which is judged by equivalent absorption per volume. For both, a room that fails, then the product selection, the data sheet, the report and the report's links to the detail sheets are never exercised together. A regression in either path would go unnoticed. I want both paths covered from room definition through to the report.

The existing slot tests drive a room definition, fill in surfaces, run the calculation and inspect the report, but they stick to the general method for a classroom. The simplified method is chosen through the optSimplificado radio button and should flip R().MetodoGeneral. The common area is room type 6, and the lblcal2 label should then read "Absorción Equivalente" instead of the classroom's result. Neither path is taken through cmdCumplimiento, the product selection window and the report. Each report also opens its own detail form, frmVerFichaSimplificado or frmVerFichaGeneral, and nothing checks which form Picture3 opens in each case.

I plan one data-driven test rather than two copy-pasted ones, because the flow is the same and only four things vary: the room type, whether to click simplified, the expected lblcal2 text, and the object name of the form Picture3 should open. The rows are "aula, método simplificado" (type 0, simplified, "Alpha del techo", frmVerFichaSimplificado) and "zona común" (type 6, general, "Absorción Equivalente", frmVerFichaGeneral). I reuse the existing helpers: DefineSala with an 8×6×3 room, Cubre3 with the same low-absorption surfaces so the room does not comply, then Calcula, Pulsa, Seleccion, EnFrente, Informe, Descarta, CompruebaPestanas and EnVentana. I capture the opened dialog's objectName through the EnVentana callback and do not assert on window contents I do not own.

There are edge cases in the modal handling. After the selection window is brought to the front, no modal should be active yet. Choosing optEleccion(0) should open a modal sheet, which I close and then process events before pressing cmdContinuar. The report may appear asynchronously, so I wait with QTRY_VERIFY. I assert that R().Cumple is false before continuing and that a product was chosen afterwards. I also check that Picture1 still opens frmVerInforme in both variants. I assume the common area shows the same pattern of tabs as the classroom, {false,false,true} and {true,true,true}, and the test will pin that down.

The test must end with mensajes empty, so no unexpected message box appears along the way. If any helper lacks the behaviour this needs, such as EnFrente accepting the selection window's title "Selección del producto VELTOR® KAI", it needs a look, but I expect the existing helpers to suffice.